The command-line tool cannot read or write reports, CSV files or plots whose names are not valid UTF-8. The path goes through a QString, so those bytes are changed and the file ends up under a different name or cannot be found. It should read and write files under exactly the names given.

This file is the CLI test fixture. Today SaveGun converts the std::string path with QString::fromStdString before it calls SaveGunReport. SaveGunReport is getting a std::string-based signature, with POSIX open and stat on raw bytes, so that a name that is not UTF-8 keeps its bytes. The fixture therefore has to pass the path through unchanged, and the same goes for the simulate test, which still wraps PathOf in QString::fromStdString. I keep the conversion out of the tests as well, so they call the API the way the CLI does.

The new simulate test makes files named like gun\xfe.txt. QTemporaryDir's own cleanup probably cannot remove a name that Qt cannot decode, so those files would be left behind. I add a destructor that calls std::filesystem::remove_all on the folder's encoded bytes, QFile::encodeName(folder.path()). That removes the whole folder whatever its entries are called. The report-file test fixture needs the same destructor. The test itself should check that the directory holds exactly the names it passed in, byte for byte.